Each leg of the automated run keeps its own private copy of the same small helpers. These are "is the player standing", "is the player in the air", "find a character by name" and "find the first live character of a class". The copies have already drifted. One treats a missing player as grounded-false through a -1 sentinel, another returns early, and a third defaults to idle. They also go by different names. The snow leg is one of these files. It should use the shared moves that the other legs use, so that a fix to what "on the ground" means lands in one place and every leg agrees.

The snow leg defines two helpers in its anonymous namespace. One is a `Named<T>` template that walks `All<T>` and compares `GetName()`. The other is `OnGround`, which reads the player's move state and returns true for `kIdle`, `kWalk` or `kCrouch`. It uses -1 when there is no player, so a missing player counts as not on the ground. `OnGround` is called from `Fight` (the jump toward a higher aim), from `JumpTo` (waiting to land), and from several waits in `RunSnow`: after the diamond jump, after climbing at the hang, and at rest back at the Frost Gate. The underwater, boat and garden legs each carry near-identical copies under different names, so this is duplication, not a snow-specific bug.

The cemetery legs already share a moves module. I am moving it to a general `RunMoves` namespace and adding `Standing`, `InAir`, `NamedCharacter`, a `Named<T>` template and a live-character finder. `Standing` returns false when there is no player and otherwise uses the same three grounded states as `OnGround`. For this file the swap keeps the behaviour. I keep the call sites as they are and only rename `OnGround` to `Standing`. Importing both names with using-declarations keeps the edit small and the leg readable.

`Named` needs a closer look. The local version scans the characters of class `T` and returns the first whose name matches. The shared one asks the game's `FindCharacterByName(name, nullptr)` and casts that result to `T`. If two characters share a name and only a later one is of class `T`, the shared version returns null where the local one found it. I expect names in a level to be unique, but I should check the names the snow leg looks up, such as the bosses and the sentinel. I also need to check whether `FindCharacterByName` skips dead characters, because that would change what `Named` sees near the end of a fight. `All<T>` stays local, since `Fight` and other code still use it.

The other legs need the same treatment. Underwater drops its `OnGround` for `Standing`. Boat drops `FindLive` and `Standing` for the shared ones. Garden drops `InAir` and its untyped `Named`, calling `NamedCharacter` instead so that the name does not clash with the template. Every file that used `CemeteryMoves` has to switch to the new header and namespace, and the build must pick up the moved source. Because the header now includes `CharacterObject.h` instead of forward-declaring it, the inline `dynamic_cast` in `Named<T>` compiles.

The run itself is the test. The snow leg should still get from the Frost Gate through both bosses and back, ending with the player at rest in `kIdle` within the 60-pass wait. The jump over the gap and the climb at the hang depend on landing being detected at the same moment as before, so they pin down that `Standing` matches the old `OnGround` exactly. A null-player check, `Standing` false and `InAir` false, would cover the edge case where the copies used to disagree.